Several test files each define their own copies of the catalogue product ids, such as the general product 0x0201 and the fax product 0x0401. The copies use different names and types: WORD in one file, std::uint16_t in others, and one is declared locally inside a single test. The named set of products the tests pick by role lives only in a header for the memory tests. The tests should all take these product ids from one shared place, so that a catalogue change means one edit and the values cannot drift apart between files.

The export tests declare `kGeneral = 0x0201` and `kFax = 0x0401` as WORD constants in their anonymous namespace. They use them everywhere a product id is needed: the default argument of `InstallFake`, `AttachProduct`, `marlo::InstallScanner`, the `CurrentProductId` comparisons, and `devsim::CatalogueConfig`. The scanner tests declare their own `kGeneral` as std::uint16_t. The cross-process test declares `kFaxProduct` as a local constexpr inside one test body. Meanwhile `scanner_test` already has a full set of named products (`kGeneralProduct`, `kPairedProduct`, `kSecondPairedProduct`, `kByte260Product`, `kFaxProduct`, `kSecondFaxProduct`), but only in the header that defines `MemoryTest`. The values match today, but nothing ties them together. That is the root of the duplication.

I will move that block of six constants out of the memory-test header and into the more general test header in `scanner_test`, the one that already holds shared helpers such as `Request`. I will give it a short comment saying these are catalogue products chosen by role. Every test file that needs a product id can then include that header without pulling in `MemoryTest`. The memory header probably includes the general one already, because `MemoryTest` derives from `EngineTest`, so the memory tests should keep compiling unchanged. I still need to check that include chain.

In the export tests, the local constants go away. `using scanner_test::kGeneralProduct;` and `using scanner_test::kFaxProduct;` sit next to the existing `EngineTest` and `FakeScanner` using-declarations, and every use is renamed. I prefer using-declarations with the full names over keeping short local aliases such as `kGeneral = scanner_test::kGeneralProduct`. Aliases would bring back a second name for the same thing, which is the confusion I am removing. The scanner tests get the same treatment for `kGeneral`. The cross-process test drops its in-function `kFaxProduct` in favour of a using-declaration. That file must not keep the local declaration, or it would shadow the shared one and hide any future mismatch.

One type detail matters. `InstallFake` takes a WORD parameter, while the shared constants are std::uint16_t. WORD is probably a 16-bit unsigned type in this platform layer, so the default argument and the calls to `marlo::InstallScanner` should convert without a narrowing complaint. `EXPECT_EQ(marlo::CurrentProductId(), kGeneralProduct)` compares integral values and should behave as before. I also need to check that no other test file still declares its own `kGeneral`, `kFax` or `kFaxProduct` in an anonymous namespace. Alongside the new using-declaration, such a duplicate would be ambiguous or shadowing, and these files may end up built together. While I am at it, other file-local names are generic enough to collide in that case too. In the timer tests, `kControls`, `kDialog` and `kModule` are worth giving specific names, such as a `kTimer` prefix. In the rop test, the spelled-out `R2_COPYPEN | (R2_COPYPEN << 8)` mix can use the existing `kCopy`.

There is no behaviour change to test here, because the ids keep their exact values. What must hold is that the existing tests still pass with the shared names. `InitializeDriverChoosesTheClassByProductId` must still get an `MfpScanner` for the general product and a `FaxMfpScanner` for the fax product. `CheckNVMDataActsOnlyForFaxProducts` must still see no device call for the general id and one for the fax id. `AbilityExportsAnswerTheDevicesRecords` must still find the general product in the catalogue.

Those tests are the check that the moved constants kept the right values, since a wrong id would change which class `InitializeDriver` builds. A clean build of all test files, with no redefinition or shadowing warnings, confirms that the move to one definition is complete.